The comparison helpers sit in a flat top-level namespace, qvbcompare, unlike the project's nested qvb layout. They should be reachable as qvb::compare so callers use one consistent namespace scheme. The file-local tolerance global should also follow camelCase naming. Behaviour must stay exactly the same: same defaults, same reporting and same exit path.

The file defines reportLevel, tolerance, setSettings, report, reportDelta, reportDeltaTest and terminateComparison inside namespace qvbcompare. Two process-wide globals sit in an anonymous namespace: the report level starts at 1 and the tolerance at 0.0, and setSettings overwrites both. reportDeltaTest treats a delta as failing only when it is strictly greater than the stored tolerance. I am moving everything into the nested namespace qvb::compare using the C++17 nested-namespace form, and renaming g_tolerance to gTolerance. I considered wrapping the old name in an alias for callers, but that would keep the flat name alive. A clean move is better, even though every caller then has to change at once.

The matching header and every call site that spells qvbcompare:: still need a look and an update, or the build breaks on unresolved names. g_reportLevel keeps its current name for now, which leaves naming in this file mixed. Tests should confirm that the defaults (level 1, tolerance 0.0) hold before any setSettings call, that settings persist after it, and that a delta exactly equal to the tolerance still passes.